The tree is being brought to a clean static-analysis run. In TestCompiledHelp::stampsSetTheTimeOfDay, the local holding the path of the temporary help file is named just `file`. The analyzer probably flags that name, and it also reads poorly beside kShipped and kSources. The test should read clearly and pass the checks unchanged. Its behaviour and assertions must stay the same.

The test copies kShipped into a QTemporaryDir as spravka.chm and makes the copy owner-writable. It reads the bytes, runs stamp with the fetched epoch, and checks that the size is unchanged. It then extracts the copy with extract_chmLib and compares index.html with the one in kSources. The path for all of this sits in a local called `file`. The analyzer probably warns that it shadows another `file` in scope; I still need to check which declaration that is. Even without the warning, the name hides the one fact that matters here: this is the working copy we stamp, not the shipped original.

I'll rename it to `copy` and use the new name at every place the path is used: the copy, the permissions, both reads, the stamp call and the extract arguments. The logic, the order of steps and the assertions stay as they are. A suppression comment would quiet the tool but leave the confusing name. Other files in the same sweep get similar small cleanups: references instead of copies, range-for, and clearer parameter names. The test should still pass with the same data rows. Nothing new needs to be pinned down.